Printing a graph page to a PDF file can report success when the file is actually incomplete. If the disk fills up or a file-size limit is reached while the page is written, the PDF writer ignores the failed writes. The truncated document then replaces the existing file, and the user is told nothing. In that case, printing should fail with the page-not-printed message and the real cause, such as "file too large". The earlier file should stay untouched, and no stray temporary file should be left behind.

In PrintGraphPage, the output goes to a temporary file managed by `output`. After painting, the only check is `ok`; if it holds, `output->Commit()` replaces the target file. Qt's PDF writer does not pass on failed writes. When the disk is full, or an RLIMIT_FSIZE limit is hit with SIGXFSZ ignored, the painter still finishes normally and we commit a document that is cut short. So I need my own check on the temporary file before `Commit()`. When the check fails, I return through `fail` with `FileProblemText(FileWriteError::kWriteFailed, reason, outputName)`. I am assuming the temporary file is then discarded rather than committed, which the test's single-entry directory listing expects, but I still need to confirm that in the output helper.

A complete PDF ends with its "%%EOF" marker. I read the last 32 bytes with `pread` and look for it there. Finding it means the file is good. Not finding it only proves truncation; it does not say why. To get a meaningful errno, I reopen the file with O_APPEND and write zero-filled 64 KiB blocks, up to 16 of them. A full disk fails with ENOSPC and a size limit fails with EFBIG, so the message names the real condition. If every probe write succeeds, the cause has passed, and I fall back to EIO. Growing the file is harmless because it is discarded anyway. Errors from `open` or `fstat` are returned as the reason directly. A file shorter than 32 bytes is handled by clamping the read length.

The test should lower RLIMIT_FSIZE to 20000 bytes with SIGXFSZ ignored, then print. It should expect exactly one message ending in strerror(EFBIG) and confirm the earlier file's contents are unchanged. It should then restore the limit, print again, and check that the result starts with "%PDF-", is larger than 20000 bytes, and produces no message.